When the output goes to a pipe whose reading end the writer also holds, a reader that exits never produces EPIPE. A stalled write then just waits out its patience and reports a timeout. It should instead fail promptly as a broken pipe, the same way it does when the reader goes away normally.

WriteWithin writes as much of the buffer as the fd takes. On EAGAIN or EWOULDBLOCK it computes the time left before the deadline and polls for POLLOUT, taking any pending break between waits. The only way it learns that the reader has gone is an EPIPE errno from write. If this process keeps its own reading end of the pipe, the kernel never reports EPIPE, so the loop keeps waiting until `patience` runs out and returns TimedOut. That misreports what happened and stalls the run.

I am adding an optional `readerGone` callback, defaulted to empty in the header so existing callers are untouched. It is asked on each pass that is about to wait, after real errors are handled and before the deadline check. When it answers yes, the outcome is Failed with EPIPE, matching the documented outcome for a vanished reader. Only the caller knows how to tell that its reader has gone, which is why this is a callback rather than a new check inside this function. An empty std::function must be skipped. A test should show that a pipe held open on both ends, with the callback returning true, gives Failed/EPIPE instead of a timeout, and that bytes already written still leave the buffer.